Two hard-input benchmark cases, the HS and US points near the region-2/3 boundary (B23), carry names that say the input is "declined". That label appears to be outdated. The cases should be renamed so their names describe the input point rather than an expected failure.

These two BM_HardInput captures exercise InputPair::HS and InputPair::US at states that sit right on the B23 boundary. Their names say "declined", which suggests the solver is expected to reject them. Other captures in the same list, such as uv_declined_liquid_623, use "declined" for inputs the solver is meant to refuse. Keeping that label on these two probably misleads anyone reading the results, since it now likely clashes with how the solver treats these points. Calling them hs_b23_touch and us_b23_touch says what the point is, an input that just touches B23, and says nothing about whether it is accepted.

I keep the input values exactly as they are, so the timing history stays comparable and only the labels change. I still need to check for anything that matches benchmark names, such as baseline files, comparison scripts or CI filters that grep for "declined_b23". I also need to check that any test covering these inputs states the outcome that the new names imply.